Walking the lines of a text currently means calling SplitLines, which builds a whole TextList first. Callers such as FillSummaryRow only read each line once and then throw the list away, so every summary pays for a container and, probably, a copy of every line. I want a way to visit the lines of a text one at a time, as views into it, without that allocation. It must split exactly as SplitLines does and report the same scan count.

SplitLines first does an rfind for the last CR LF and charges that scan to the count. Up to that point only CR LF ends a line; after it, a lone LF does. Each find goes through CountedFind, which lives in an anonymous namespace in the source file, and every piece is emplaced into the TextList. FillSummaryRow binds each element as a const std::string&, so it probably gets owned copies it doesn't need. I'll write a template, ForEachLine, that takes a visitor and hands it string_view substrings. It has to live in the header, so CountedFind moves there too, into a detail namespace and marked inline. FirstLine then calls detail::CountedFind. I'm choosing a callback over returning a vector of views or writing an iterator type: it needs no storage and keeps the two-phase loop readable.

To keep one copy of the splitting rules, SplitLines becomes a thin wrapper that emplaces each visited line into its list. FillSummaryRow's loop body moves into a lambda. Its inner break still only leaves the key loop, so its behaviour is unchanged. The edge cases must survive: empty text still yields one empty line, and a trailing terminator still yields a trailing empty line. Tests should check that ForEachLine and SplitLines produce the same sequence and the same count bytes on texts with mixed CR LF and LF, on empty text, and on text with no terminator.